Searching patients and studies by the start of a last name or accession number ignores case only for plain ASCII letters. On SQLite, typing "dela peñ" does not find "DELA PEÑA", and "ñañ" does not find "ÑAÑEZ". On PostgreSQL, the folding depends on the database's locale. Staff type names in whatever case they like, so accented and other non-ASCII letters should match in either case on both back ends. The searches must stay fast, which means they still need to be answered from an index rather than by a full table scan.

Today the study list builds its prefix condition through `prefixMatch`. On SQLite it emits `column LIKE ?` and relies on SQLite's LIKE ignoring case and on a NOCASE index. On PostgreSQL it emits `lower(column) LIKE ? ESCAPE ''` and lower-cases the typed prefix in the program. SQLite's LIKE and NOCASE fold only ASCII letters, so Ñ and ñ stay different. The server's `lower()` follows the database's locale, so the same search can behave differently from one installation to another. The fix is to compare the lower case of both sides with one folding everywhere, and that folding should be the one the program itself uses: Qt's `QString::toLower`.

On SQLite I register a scalar function on the connection right after it opens. It returns Qt's lower case of its argument, and NULL stays NULL. I get the raw `sqlite3*` from `QSqlDriver::handle()`, checking the type name and that the handle is not null. I flag the function `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS` so the schema can put indexes on `unicode_lower(column)`. If registration fails, `Database::open` fails with SQLite's message. Going on without the function would only fail later, on the first query or index that uses it. The build now has to see `sqlite3.h`, so the include path and link setup probably need a look. On PostgreSQL I use `lower(column COLLATE "und-x-icu")`, so the ICU root collation folds regardless of the database's locale.

Rather than leave each caller to assemble this, I add `Database::caseBlindLike(column, pattern, escape)`. It returns an `SqlCondition` holding the SQL and its bound values in `?` order, and it lower-cases the pattern itself. The study list then drops `prefixMatch` and its `kind` branching. Two caveats shape the SQLite side. First, LIKE cannot use an index on an expression. So I also take the literal head of the pattern, meaning the text before the first `%` or `_`, with escaped characters taken as themselves. I then add `folded >= head AND folded < head + U+10FFFF`. No stored text holds U+10FFFF, so every text that begins with the head sorts inside that range, and the planner can seek the expression index. If the pattern starts with a wildcard, the head is empty and no range is added. Second, on PostgreSQL an absent escape would let a backslash act as an escape character. So I write `ESCAPE ''` when no escape character is given, which keeps a typed backslash literal as it is on SQLite.

Some edge cases change behaviour. Typed `%` and `_` now act as wildcards on both back ends. I note this at the call site rather than escaping them. The escape character is put into the SQL as a quoted literal, so it must not be a quote; the header says so. Folding is Qt's simple lower case, not full case folding. "STRAẞE" will find "straße", but "STRASSE" will not.

Other pieces have to change alongside. The schema needs indexes on the folded columns in place of the old prefix indexes. The plan test expects names like `ixPatientLastNameFolded`, `ixMasterLastNameFolded` and `ixTransactionNoFolded`. The PostgreSQL schema likewise needs an index on the ICU-folded lower case. Other searches that match a name prefix, such as the patient search, probably should move to `caseBlindLike` too.

The tests should pin down two things. First, the SQLite query plan for each prefix condition built by `caseBlindLike` should use the matching folded index. Second, patient search should find non-ASCII names in either case across the local, in-patient and out-patient sources: "dela peñ", "DELA PEÑ" and "ñañ" should match, while "dela pen" and "STRASSE" should find nothing. The positions of the prefix should also still hold for each source, for example "peñ" found among in-patients but "peña" not among out-patients.